Building a white balance colour cache is slow. For every colour, the transform decodes three sRGB channels and encodes three back with the real pow, besides the cube roots it needs for L*a*b*. The encoding is the costly part, and across millions of colours it shows. I want the cache's transform to be much faster while giving exactly the same bytes as today's transform for every input colour and every shift, including shifts that push colours out of gamut. Nearly-equal output is not acceptable, because cached results must match what the direct transform would produce.

Today `CreateWhiteBalanceCache` installs `WhiteBalanceColor` as the cache transform. That function takes the three bytes through L*a*b*, adds the shift's `da` and `db`, goes back through XYZ to sRGB, and turns each channel into a byte by scaling to 32 bits and keeping the top eight. The sRGB step calls `DecodeSrgb` and `EncodeSrgb`, one pow per channel each way. Those helpers are private to the colour model file, and `SrgbToXyz` and `XyzToSrgb` fold the matrix and the gamma step together, so a caller cannot reach the linear values in between.

The input side has only 256 possible values, so I can decode each one once and read it from a table. I need to check that `WhiteBalanceColor`'s decoding really comes down to `DecodeSrgb(i / 255.0)` for byte i, so that the table matches it exactly. The output side is harder, since the linear value is an arbitrary double. Still, the final byte only grows with the linear value, so it can be described by 255 thresholds, where threshold k is the least double whose byte is k or more. I find each threshold by bisecting on bit patterns. Non-negative doubles sort the same way as their bits, 0.0 gives byte 0, and 2.0 clamps to byte 255. Each bisection calls the real `EncodeSrgb` path, so every threshold is exactly where the pow-based result changes.

I prefer this to the options the code suggests. A polynomial or table approximation of pow would be cheaper to write, but it would drift from the real result near byte boundaries, and I want the two transforms to agree bit for bit. A straight scan over 255 thresholds per channel would be exact but slow. Instead I split 0..1 into 4096 buckets, each recording the byte at its lower end, and search forward from there. j/4096 is an exact product, so the starting byte is never above the true one, and no bucket spans more than a few bytes. That leaves the cube roots in `XyzToLab` as the only libm calls.

Edge cases need care. NaN and anything below threshold 1, including negative values and -0.0, must give 0. I get that by testing `!(linear >= threshold[1])` first, which matches `EncodeSrgb` sending NaN to 0. Values at or above threshold 255 give 255 before any bucket index is computed, so the index stays within the table. The whole scheme relies on the encoding never decreasing as the value grows. Pow should behave that way, but a test has to confirm it rather than assume it.

Other changes follow. `DecodeSrgb` and `EncodeSrgb` move out of the anonymous namespace and go into the header. `SrgbToXyz` splits into `LinearToXyz`, and `XyzToSrgb` into `XyzToLinear`, so the fast path can use the same matrix arithmetic without the gamma step. `WhiteBalanceColor` stays as the reference, and its header comment should say it is the transform written out. The tables are built behind a function-local static, and I touch them in `CreateWhiteBalanceCache` so they are built when the cache is created rather than on the first transform call. I also expose the byte lookup and the threshold array so tests can reach them.

The tests should check that each threshold maps to its own byte and that the thresholds strictly increase. They should compare the lookup with the direct formula across a hundred representable values on each side of every threshold, and at special values such as ±0, tiny and huge numbers, ±HUGE_VAL and NaN. Finally, they should compare the fast and direct transforms on all 16,777,216 colours under one ordinary shift, and on samples under two large shifts, run across the worker pool.